When a report total adds up to more than the money range can hold, the printout has no way to say so. The total should print empty and the printout should go on. Under the last totals the report should name each such total, by its label and column heading, so readers know which figures are missing.

Today `summaryValue(o, from, to)` adds the bound values into a `dao::Currency` and returns the sum. Nothing tells the caller when that sum leaves the money range, so an overflowing total has no way to be reported. I want the sum to come back as Null in that case, with a `bool& beyond` out-parameter so the caller knows why it is empty. I could make it throw or return a status type, but a flag keeps the existing call sites simple and lets the printout go on. The composer then needs a way to name such a total. `totalName(section, object)` will build a label from the texts and fields left of the total in its section, plus the group's value for group totals.

Each empty total goes into `beyondTotals_` as a label and column heading. `Run` merges these with the report's `beyondCells_` into one `BeyondRangeNote`. A cached report-level sum in `reportSums_` must record its beyond entry only once. Tests should pin a group total and a report total that overflow: both print empty, the note lists each once, and Count is unaffected.